The platform header mixes unbuffered descriptor-based file operations (opening for reading, identity, size, positioned reads, writing, emptying, closing, no-room error checks, setting times on an open file) with unrelated concerns such as output-folder handling, console queries and memory allocation. These file primitives should live in their own header so code that only needs plain file I/O can include just that. Existing users of the platform header must keep compiling without edits, and the declarations' behaviour stays as documented.

Right now this header declares the descriptor-level file functions in three scattered spots. OpenFileForReading and the FileIdentity struct with FileIdentityOf sit just after InstallSignalHandling. FileSizeOf, ReadAt, WriteAll, EmptyFile, IsNoRoomError and CloseFile come after FoldNameCase. SetOpenFileTimes sits after AllocateBuffer and FreeBuffer. Nothing ties these to their neighbours, so the header reads as a grab bag, and any caller that only wants to read a file at a position pulls in output-folder and console declarations along with it.

I'm moving all of these into platform/files.h. I'm not splitting the header further, and I'm not making every caller include the new one directly. Instead this header includes platform/files.h, the same way it already includes platform/paths.h. Current callers keep seeing the same names without any edits, and new code can include only the files header. The comments go with the declarations: the -1 failure returns, the short count from ReadAt at end of file, the errno meaning of IsNoRoomError, and the Linux caveats on SetOpenFileTimes about a 0 stamp or a set top bit, and about there being no creation time. SetOpenFileTimes takes FILETIME, so the new header needs that type. On Linux it probably comes from some shared definition, and I still have to check where that lives so files.h stands on its own. It also needs cstdint and cstddef for uint64_t, int64_t and size_t. The implementations can stay where they are for now.

Since behaviour doesn't change, the real test is the build. Every translation unit that uses these functions must still compile and link on both Linux and Windows. It's also worth compiling files.h by itself in an otherwise empty file, to prove it includes everything it needs. The existing read/write tests should pass unchanged.